The loader tab's MSP430 password file is forgotten whenever the window closes. The user has to browse for it again every session. The chosen password file should be saved with the other loader settings and restored at start, the same way the firmware path and file filter already are.

Right now ReadSettings fills the loader controls from prog: Edit1, the verify, reset and toggle-TCK checkboxes, the target combo, and loaderPage_->firmwareFilter. WriteSettings packs the same values into a LoaderSettings and hands it to WriteLoaderSettings. The password file edit lives in the LoaderActions widgets, which the form now builds. Nothing in this file reads or writes that edit, so its text is lost when the form closes.

I'll give LoaderSettings a passwordFile string that defaults to empty, meaning no password. It goes under a PasswordFile key in the loader section, following FileFilter. ReadSettings sets LoaderActions.EditPassword from prog.passwordFile. WriteSettings passes the edit's text as the last member of the aggregate, which keeps the order of the struct's fields. Older ini files have no such key, so the field reads back as empty and the edit starts blank. The round-trip test should set the edit to a path, close the form, reopen it, and expect the same text back.